Two Windows files each carry their own small template for pulling a function pointer out of a DLL by name: one in the accessibility loader and one in the DPI support code. They do the same job. I want one shared helper beside the library-loading declarations so callers stop redefining it.

Today the accessibility loader defines a local `Bind` that casts `ui::GetProcAddress` to the function-pointer type and reports whether it came back non-null. The DPI code has a nearly identical local `Find` that casts the same way but returns nothing. The dynamic-library header already declares `GetProcAddress`, so a template there is the natural home. I'll add `BindExport(function, module, name)`, which assigns the cast result and returns whether the export exists.

The bool return suits the accessibility caller's chained `&&` and is harmless for the DPI caller, which ignores it and keeps the null pointers as "unsupported". The DPI caller passes the result of `LoadSystemLibrary("shcore.dll")` straight in. So `BindExport` has to behave when the module is null, giving a nullptr function. That depends on `GetProcAddress` returning null for a null module, which still needs a look. Both local templates then go, and the call sites switch over.

A test should pin down three cases:
- a present export binds and returns true;
- a missing name yields nullptr and false;
- a null module yields nullptr and false.